String arrays are sent over the wire one element at a time, and each decoded string costs its own allocated copy. String arrays should travel in a compact packed form while sets stored in the old per-element form still read correctly. The C API must keep handing out stable NUL-terminated strings.

Today CTkvs_GetString and CTkvs_GetStringArray build their pointers with v.asString().c_str(). That works only because a string Value holds a shared_ptr to a std::string. I want the elements of one received packed array to point into a single shared block instead, each element a NUL-terminated slice of it. Once that happens asString() can no longer return a std::string reference. It becomes a string_view, and string_view has no c_str(). So these lambdas, and the same pattern in CTary_GetString, need the pointer from the Value directly through asCString(). That keeps the NUL guarantee without copying. I prefer this to rebuilding a std::string per element, which would bring back the per-element copies the packed form exists to avoid.

The lifetime comment still holds. The pointer stays valid while the set's shared value lives, because the aliasing shared_ptr keeps the whole block alive. Tests should check that decoded elements, including an empty string and non-UTF-8 bytes, stay NUL-terminated after the wire message is cleared. They should also check that the old element-by-element form decodes to an equal set. Other callers of asString() probably need a look for the type change.